Loading a chunk costs more than it should. Finding where each narrow record ends takes repeated passes over the same bytes whenever a record holds quotes. Every row also carries a pointer into a key area plus its length, so sorting always chases key areas, even when the first key is short enough to compare on its own. The loader should find record ends in one forward pass and key each row as it loads it. Rows should be sortable by a compact key where the layout allows it, while the output order and record boundaries stay exactly as today.

Today the narrow `FindRecordEnd` takes the chunk base and a begin/end range. It calls memchr for the first line feed, then memchr for a quote before it. When the closing quote lies past the line feed it found, it starts memchr for the line feed again past the closing quote. A quote-heavy record is searched several times, and every call begins from nothing: nothing carries over from the record before. `AddRow` stores `row.key` as a pointer from `KeyAreaOfRow` and `row.length` as the length. The header says the caller fills the key area afterwards. `FlushChunk` then sorts with `SortChunk(layout_, ...)`, which builds prefixes of the first key itself.

For narrow text I want a scanner that keeps state, works on 64 bytes at a time, and goes on from the last line feed into the next record. The loader keeps a `RecordEndScanner` and the start it expects next. It resets the scanner when a call's begin is not that start or when the buffer's end has moved. That happens after a refill appends data, and after the unfinished record is moved to the front. When the data runs out inside a record, the scanner returns `end`. The expected start then becomes `end + 1`, so the next call, after the refill, resets no matter what. The wide path keeps its simple unit-by-unit loop. I choose the path with `if constexpr` on the unit size inside `LoadNext`. CR LF trimming and the rest of `LoadNext` stay as they are.

For keys, I would rather not keep filling a key area per row and sorting through pointers. The sort module is turning into a row order made from the layout and memory (`MakeRowOrder`), with a per-row sort key (`SortKeyOf`). So the loader should key each row itself in a new `KeyRow`, using `BuildKey` or `BuildKeyWide`. When memory keeps key areas, the row's tag is its row number, the length goes into `memory_->lengths`, and the key is built into the row's area. When it does not, the tag holds the length, and the key is built into a scratch buffer sized to `keyAreaSize`, used only to compute the sort key. `FlushChunk` has to read lengths through `RecordLengthOf` and not from a length field.

One edge case is a first number key that is NaN. A compact key cannot order it, so `SortKeyOf` reports it and the loader marks the chunk unordered. At flush I copy the order and switch its compare to `RowCompare::kKeyAreas` for that chunk only. The flag is cleared in `ResetRecordArrays`, so one bad chunk does not slow the next. That fallback needs key areas, so I should check that `MakeRowOrder` keeps them whenever number keys can be NaN. I also need to check the `uint16_t` narrowing into `lengths` against the largest record length the loader allows.

The header needs its new members: `order_` and `scratchKey_`, both set up in the constructor, plus the unordered flag, the scanner and its expected start. The doc comments on `LoadNextRecord` and `LoadNextRecordWide` should say they key the record. Every caller that used to fill the key area after loading has to stop doing so; I still need to find those callers.

Tests should pin down three things. The scanner must match a plain quote-aware scan on random text with quotes and line feeds across 64-byte boundaries, including records cut off at the buffer end and resumed after a refill. The sort-chunk test should check that `MakeRowOrder` picks the expected compare kind for each key layout, and that rows keyed with `SortKeyOf` come out ordered the same as `CompareKeyAreas`. A run containing NaN number keys should still come out correctly ordered.